Reading a D88 image has two costs that should go. Every read by position is a seek followed by a buffered read, and both go through the stdio stream. When the image arrives on a pipe, it is copied to a temporary file in 256 KiB-sized steps (the size of the window buffer), so every byte passes through our memory. Large images piped in should be copied faster where the system allows it. Positional reads should be a single plain read. Reads must keep working, returning what the file still holds, when the file is cut short while a disk is selected. Failed writes to the copy must still be reported apart from failed reads of the input.

Today `D88Image::FillWindow` and `ReadDirect` call `image_file::Seek` and then `fread` on the shared `FILE*`. That means two steps per read, a stdio buffer in between, and a stream position that every read has to move. `CopyToTemporaryFile` streams the piped input through `window` with `fread`/`fwrite`. It then tells a failed write (`fflush` or `fwrite`) from a failed read (`ferror`) so that only the former sets `OpenError::kTemporaryFile`.

I will replace `Seek` with a positional read that returns how many bytes it got. On POSIX this is `pread` on the stream's descriptor, looped over short counts and `EINTR`, stopping at 0 or at an error. The window and direct reads then become one call each. A file truncated under us just yields a short count: `windowLength` shrinks, and `ReadDirect` fails cleanly. I prefer this to mapping the image, which would be the other obvious way to drop the copies, because a mapped file that gets cut raises SIGBUS on access. On Windows the helper stays a seek plus `fread`, which is the same behaviour behind the new signature.

The copy moves into `image_file` and returns a three-way result: copied, read failed, write failed. On Linux I first try to enlarge the input pipe to 1 MiB, ignoring refusal. Then I `splice` straight into the temporary file's descriptor. If the very first call fails with `EINVAL` or `ENOSYS`, the input is not something `splice` accepts, so I fall back to a `read`/`write` loop with a 256 KiB buffer. Any other failure, or any failure after some data has moved, is a real error. I classify it as a write failure for `ENOSPC`, `EDQUOT` and `EFBIG`, and as a read failure otherwise. `EINTR` retries in both paths. The Windows version keeps the old `fread`/`fwrite`/`fflush`/`ferror` logic.

Both the copy and the positional reads work on the descriptor and skip the stdio buffers. I still need to check that nothing reads from the input stream through stdio before the copy. Anything already buffered there would be lost. The old comment saying the window is free until the first read suggests the copy comes first, but I want to confirm it. Writing around the buffer of the temporary file's stream is fine, since nothing was written through it. I also need to confirm that `errno`, `fcntl` and `splice` have their headers available, and to add `<vector>` for the buffer.

A test should truncate the image file while a disk is selected, at a page boundary in the middle of a track. Reads before, across and after the cut should each give either the old bytes or what remains, with no crash. I would also like coverage of the copy from a real pipe and from a non-pipe descriptor, so that both the splice path and the fallback run.